Reading a pixel map in ScReadPixMap opens whatever sits at the given path. If a named pipe or device is there instead of a regular file, the read can block indefinitely. Pixel-map loading should accept only regular files and fail cleanly otherwise, with the same handling other readers in the project now use.

Today ScReadPixMap checks its arguments and then calls std::fopen(path, "rb"), wrapping the stream in a unique_ptr with FileCloser. fopen does not check what kind of file it opens. A FIFO left at the path makes the open or the later reads wait for a writer that may never come, and the caller just hangs. Other readers in the project (the calibration image reader, the simulated sensor's folder frames, the image codecs, the DICOM converter's BMP read) are moving to the shared fileio::InputFile, which opens only regular files. I'll use the same helper here rather than adding a stat check of my own.

The body of the function reads through a FILE*, so I'll take ReleaseAsStream() and keep the existing unique_ptr and FileCloser. Everything after the open stays unchanged. A null stream, whether from a missing path or a non-regular file, still returns kPixMapCannotOpen. I'll add a comment explaining why the open is done this way. A test should create a FIFO at the path and check that the call returns kPixMapCannotOpen promptly instead of blocking, and should also check that an ordinary map file still reads as before.